The portal demo test runs the demo host through its own hand-written popen loop, which turns off leak detection and applies a time limit. The new widget gallery test needs the same kind of whole-program run. Both tests should share one way to run a program and collect its output, so the two never drift apart.

Right now RunHost builds a shell command with "env ASAN_OPTIONS=detect_leaks=0 timeout 120", the host path and the arguments, then "2>&1". It opens that with popen, reads it with fgets into a 512-byte buffer, at most one line of up to 511 bytes per call, closes it with pclose and returns the text, or "" if popen fails. The comment explains why leaks are off: on Mesa's software GL a full run leaves driver records that LeakSanitizer cannot name. The widget gallery test runs its program the same way, so I am moving this into RE50::RunProgramOutput in tests/support/program_output.h and having RunHost pass only the program path and its arguments.

The helper has to keep all of this behaviour: leaks off, the timeout, stderr merged into stdout, and an empty string when the pipe cannot open. If any of it is lost, the output these tests check could change. The comment about Mesa should go with the helper, because it explains why the flag exists. Once RunHost stops using <cstdio>, that include can go. The existing PortalDemo assertions should keep passing unchanged.